When no printer is open, the write-out target dialog greys its Printer button by switching off the kit's general OK command for as long as the dialog is up. The Printer button should be greyed on its own, leaving OK alone, and every command should be enabled again once the dialog closes.

The target dialog probably ends with kit::cmOK for the Printer choice and tells the choices apart some other way. To grey that one button, the code disables cmOK and re-enables it afterwards. That is what the layout test checks now: it expects cmOK to be on again after the dialog. The cost is that OK is disabled app-wide for a while. If it is not restored on some path, every OK button stays dead. It also ties the greying to an unrelated command.

I'm giving each target button its own command: text file, printer, clipboard and message file. They sit next to the other editor commands, just after cmPacketInfo. Their values stay below 256 because, as I understand it, only those commands can be disabled. The dialog then greys cmTargetPrinter instead of cmOK. The code that maps the end command to a target still needs a look. Tests should check that cmTargetPrinter is enabled again afterwards, that cmOK is never touched, and that after every choice in TargetDialogChoices, cmOK, cmCancel and cmTargetPrinter are all enabled.